When a run covers several architecture definitions, the record of input files taken while handling one definition misses the trace profiles that the later definitions read for their processors. That record should list those profiles too, so that it fully describes what the run depends on.

Today the inputs held by the DocumentCache for definition i pick up profiles only from setNodesetParameter, and only for the current processor. The search path exports through exportYAML right after its loop, and the analysis path continues after setNodesetParameter. In both cases nothing has yet touched the profiles of definitions i+1 onward, so the record is incomplete at that point. I will add a shared helper beside analyseDefinition and call it from both paths. For each later definition it reads the processor name with processorNameOf, then hands the names to recordProfilesRead. I use the name reader rather than readArchitecture because building a whole Processor early would construct platform objects and print messages. The name reader prints nothing and returns an empty string on failure.

Edge cases: if a later architecture cannot be read, its name is skipped and the real read reports the error later. If no names are found or the nodeset has no trace files, nothing is recorded. For each trace, the path takes the .yaml profile if one exists and otherwise the .dat, which is probably the choice readTraceParameter makes. I still need to check that. Tests should cover several definitions and check that the first definition's record lists the later processors' profile paths. They should also check that the YAML form wins when both exist, and that an unreadable later architecture adds nothing and prints nothing extra.